Right now a payment cannot be posted as a bill without a confirmed total. Callers such as the payment tests have to add up the positive line amounts themselves just to pass the check. The confirmed total should be optional. When it is given, posting still refuses a changed total. When it is left out, posting takes the lines as they are.

Today PaymentPosting takes a Money confirmedTotal and always checks it. In post(), after the NothingToPay case, it compares result.total against m_confirmedTotal and returns TotalChanged when they differ. That check makes sense for a window where the user confirmed an amount. Any caller without such a figure has to rebuild the sum of the lines above zero just to satisfy it. The test helper does exactly that, using confirmed.value_or(sum). I'll store the total as std::optional<Money> and default the constructor argument to std::nullopt. The check then runs only when a value is present.

A zero or fake "skip" value would not work as a sentinel, because a real total could equal it. Existing callers that pass a Money still convert implicitly. The test helper can then forward its own optional directly, with no duplicated summing. The header comment should say the match applies "when given". Tests should pin down two cases. A mismatched confirmed total still yields TotalChanged with nothing written. An omitted total posts normally, and all-nonpositive lines still give NothingToPay.